The world's sum taken every tick still walks every entity, even though in most ticks only a few of them change. We want a new way of summing for recorded replays. It should keep the entities' total between ticks and take again only the entities a tick actually wrote. Each entity should be keyed by its number in the level, not by its place in the list. The fog's grids should not be compared again when nothing wrote to them. The older sums must stay as they are so existing replays still play. The tests must show the new sum always equals one taken whole.

Today there are three kinds of sum: by bytes, by words, and the wide one. The wide sum keeps its entity parts per thread and keys each entity by its place in the list. The checksum tests loop over those three. The kept-parts test gets its "afresh" value by digesting on another thread, which forces a whole sum. Several rows of its table write straight into `world._41`, `_42` and `_43`. For the wide sum that is fine, because it reads every entity again each tick.

The new marked sum only takes again the entities that were marked since the last tick. A raw write into the matrix's fields through a reference does not mark anything. Such a row would leave the kept sum stale, and the test would then be checking the wrong thing. So the rows move entities through `SetPosition`. I also add a row that assigns the whole world matrix, since assignment is the path that marks. For the marked sum, "afresh" cannot mean another thread, because it keeps one total for the level. Instead I list the scene's entities, call `MarkForSum` on each, and digest: every entity marked means taken whole.

I run the whole table once per kind, wide then marked. That exposes a quiet problem: `|= ENTITY_COLLISION` would change nothing on the second pass, and the "moves" expectation would fail. So that row toggles with `^=` instead. The field wrapper compares bits, not values. That makes zero and minus zero two different sums, so I pin both: hull to nought, then hull to minus nought, each expected to move the sum. A row that gives an entity a new id should move the marked sum, which is keyed by the number. It should leave the wide sum alone, which is keyed by list place, and the "moves" predicate says exactly that. Attachments matter too, because `GetPosition` reads the parent and bone. I add rows that hang an entity on a parent's bone, move the parent, and let go. Moving the parent must still leave the kept sum equal to the whole one. That presumably needs the attached child marked or read again, and I'll check how the sums code handles it.

Since numbers in the level key the parts, `StartLevelNumbers` must mark every listed entity when `LevelFirstId` is reset. Otherwise the total keeps parts keyed by old numbers. The ordering test also becomes a loop over wide and marked. Two entities alike but for their order must still give different sums under number keys.

The fog's grids now count their writes, and `KeptRun::SumOf` returns the kept sum when the count, the buffer and the size stand unchanged. The ASan build still compares and aborts if the count lied. A new test drives `TheMinimap.fog` inside a `WorldChangeScope`, with one table row per kind of change. Revealing cells moves the sum, and revealing the same cells again must not. A unit marker moves it, and a rig marker over it moves it. A unit marker where the rig's stands must not move it, and neither should a marker on the map's edge. Allocating anew must move it even at the same size, since the grids' bytes are not the same as before. Each row that moves must be named "the fog of war" by `WorldGroupDifference`, and the others by nothing. The test frees the grids at the end.

Finally, the players' resources test and the field-by-field test add the marked kind. In the field test the "seen every tick" rule covers wide and marked alike, so I fold both into a single `wide` flag for kinds at or past `WORLD_SUM_WIDE`.